The discovery dialogs (batch IP assignment, IP node discovery, new node ID) each carry their own copy of the same small construction helpers: read-only dataset field definitions with one editable tick column, named spin boxes, named push buttons, and an OK/Cancel row with OK as the default. The copies are drifting apart. Separately, when the batch IP assignment and discovery forms are destroyed, the grid outlives the dataset it is bound to. The dialogs should share one set of helpers with unchanged widgets, fields and defaults, and closing them should never let the grid reach a dataset that is already gone.

Today the batch IP assignment file and the discovery form file each define their own anonymous-namespace `Field` helper, which builds a `TMyField` marked read-only. Each then flips `ReadOnly` back to false by hand for its first boolean column ("Selected" in one, "Select" in the other). The discovery file also has a local `NewButton`. `TBatchIPAssignForm` has a private `NewOctet` member that makes a named `QSpinBox` with a range of 0 to a maximum. `TNewNodeIDForm` builds its node ID spin box inline with a range of 1 to 500. Both `TBatchIPAssignForm` and `TNewNodeIDForm` spell out the same OK/Cancel block: two named buttons, OK set as default, and a horizontal row with a stretch before the buttons.

I want one shared header under forms/discovery that all three files include. It will have a read-only field helper, a tick-field helper for the editable boolean column, a button helper, a spin helper that takes the minimum as well as the maximum, and a helper that fills in the OK and Cancel pointers and returns the row. The spin helper needs an explicit minimum. `NewOctet` only ever used 0, but the node ID spin starts at 1, so taking the minimum lets one helper serve both. The row helper takes the two button pointers by reference. Each form keeps its own `Btn_OK` and `Btn_Cancel` members, which other code uses, and the helper just assigns them. Object names must stay exactly "Btn_OK", "Btn_Cancel", "Edit_IP1" and so on. Language handling or tests probably look widgets up by name. The octet ranges stay as they are: `kLastHost` for the IP octets and 255 for mask and gateway. With `NewOctet` gone, its declaration comes out of the header.

The teardown problem comes from C++ destruction order. `MQuery` is a data member of the derived form. It is destroyed after the derived destructor body runs but before `TBaseForm`/`QWidget`'s destructor deletes the child widgets, and `MGrid` is one of those children. The grid is tied to `MQuery`, so while it is being deleted it can still touch a dataset that no longer exists. Reordering member declarations would not help, because the children are deleted by the base class, after every derived member is gone. Holding the grid in a smart pointer would fight Qt's parent ownership. The simplest fix is to delete `MGrid` explicitly in a new `~TBatchIPAssignForm()` while `MQuery` is still alive. Deleting a `QObject` removes it from its parent's child list, so the base class will not delete it a second time.

`TIPNodeDiscoveryForm` has the same shape and already has a destructor that calls `FinishSearchWorker()`. I'll add the grid deletion after that call, so the worker is stopped before the grid goes away. Both places get a short comment explaining why the delete is there, because otherwise it looks redundant.

For edge cases, the field lists must come out identical in names, kinds, sizes and read-only flags, including entries with no size such as `NodeType` and `State`. Only the tick column may be editable. The existing `valueChanged` connections on the IP octets still attach to the same spin boxes, so `ShowNewAddresses` keeps firing.

Tests should pin down the following. Each dataset's field definitions match the previous ones exactly. Only the first column is writable. Every spin box has the same object name, range and initial value as now, with node ID at 1 to 500 starting at 1. OK is the default button and sits after a stretch. Constructing each of the two grid forms with rows loaded and then destroying it runs cleanly, ideally under a sanitizer.